Opening a project made of many month files is slower than it should be. As each file loads, the plan's per-month and per-worker collections grow a little at a time and keep reallocating. Loading a large hospital project should not pay that repeated cost.

Today otworz_projekt collects the chosen files into taken, stable-sorts them by key, then calls otworz for each one in turn. Each call probably appends one month to plan.months, one entry to every group's monthSettings, and one month plus that month's days to every worker's months, dayDuties and dayExcluded. With nothing reserved, every one of those vectors grows geometrically as files arrive. Across many workers and many files, that means a lot of reallocation and copying. The final count is already known before the loop: one month per file, and at most kMaxDays days per month.

Reserving once, right after sorting, avoids the growth. Groups and workers need to exist before this point for it to help. I should check that otworz does not add workers part-way through, since late-added workers would simply miss the reservation. Over-reserving days with kMaxDays is harmless. A test should confirm that opening a multi-file project gives the same plan contents as before.